Editing the configuration file is not reliable. An edit can leave a file that no longer parses, or one that has silently lost elements such as "language", when a parent or the root lacks its "no_value" attribute. Creating the default template truncates the file in place, so a failure leaves half a file. A symlinked configuration gets replaced by a plain file and loses its mode. A fixed temporary name can be left behind. Startup also needs a way to tell an unreadable configuration from a missing one. Bin info numbers must keep a decimal point under comma locales.

Today `copy_and_replace` streams the edited document into a fixed-name file, "ondrix_tmp_config_file.xml". That file goes in `g_config_dir`, or in the target's folder when that is empty. `replace_file` then reopens the copy to fsync it and renames it over the path. If the rename fails, it falls back to a `QSaveFile` copy. Nothing checks that the copy says what the edit meant. The copying loop depends on "no_value" marking parent elements, so a file whose parent or root lacks that attribute, or misspells it, comes out with elements dropped or no longer well-formed. It is committed anyway. `create_file_template` is worse: it opens the real path with Truncate and writes into it directly.

I want a single way to put new content in place, shared by both writers. Each writer builds its bytes in memory through a `QBuffer`. `replace_file` then takes the path, the bytes, an optional list of expected items and a label. It resolves the path with `canonicalFilePath` so that a link keeps being a link and its target is replaced. A file that does not exist yet gives an empty canonical path, so I fall back to the given path. The save temporary is created beside the real target, which also removes the cross-filesystem fallback. The old file's permission bits are copied with `fchmod` when `stat` succeeds. The bytes are written fully and passed to `fdatasync`. When expectations are given, the temporary is read back from disk and compared item by item before the rename. Any failure logs the label with a reason, closes the descriptor and unlinks the temporary, so the old file stays untouched. Since `g_config_dir` is no longer used here, the app-paths include goes; the file-IO and path helpers come in instead.

I considered validating only the in-memory copy, but reading back the written temporary also catches a bad write. I also considered fixing the copy loop so it handles files without "no_value". That changes its logic for every file, while the real promise I need is "never replace with something wrong". So the expected items come from parsing the source with `lib_xml_read_items` and applying the operation through `lib_xml_expected_items`, using `op`, `m_add_parent`, `name` and `text`. The written result must match those items under `lib_xml_same_items`. The return value of the source parse is ignored; probably a source that does not parse already fails in the reader loop, but that deserves a look.

For the startup repair I add `is_file_broken`. A file that cannot be opened counts as not broken, because a missing file is the template's job. A file that opens but does not parse counts as broken. The startup side renames a broken file to ".bad" and writes a fresh template. `create_file_template` still returns nothing, so a failed replace is only logged.

In `write_bin_info`, `std::to_string` follows the locale and can write a decimal comma. `QString::number(x, 'f', 6)` always uses a point and keeps six decimals.

Tests should cover several things:
- An edit that would not read back: a parent without "no_value", a root without it, and a misspelt root attribute for both add and delete. Each must report failure, leave the file byte-identical, and leave no save temporary.
- No temporary is left either in the current folder or in another one.
- `is_file_broken` is true for empty, truncated and garbage content, and false for the template and for a missing file.
- The bin info round trip holds under a decimal-comma locale.